The help menu entries (quick help, readme, licence, list of changes) each hand a shipped file to the desktop's default program. On the first run, the list of changes also opens that way. When no program takes the file, or the machine has no association for it, the user sees nothing useful. Even when it works, the file appears in some outside program. The help should show in the program's own window, with a way to still hand the file to the desktop. When a file cannot be shown, the user should be told which file it was.

Today `Workspace::OpenShippedFile` joins the program directory and the file name and passes the result to the opener. On failure it only says "cannot open" plus the path. `FirstActivation` calls it for the list of changes whenever the default configuration was never written. So a first run reaches straight out to the desktop from inside the workspace. The workspace has no way to give a shipped file's contents to anything in the window.

I want the workspace to read the file and hand back a document: the path, the UTF-8 text, whether it is HTML (from the extension, `.html` or `.htm`), and an error string that names the file when it cannot be read. The window's help dialog renders this, and its extra button still calls `OpenShippedFile`. That failure message should say plainly that no program of the desktop could open the path. The workspace should not open the list of changes itself anymore. It remembers `firstRun_` during `FirstActivation`, and the main window, after `ShowSettings`, shows the changes in its help window. This keeps UI decisions out of the workspace, which stays testable with a recording opener. I read through the existing whole-file reader under the text-file size limit, then decode, so odd encodings still come out as UTF-8.

The header comment on start-up should no longer claim the list of changes is opened there. Tests should pin these down: the first start reports `firstRun()` true and the second reports false, with the opener never called. The quick help reads as HTML with its title. The readme reads as plain text and is not empty. A missing file returns empty text and an error containing its full path. A refused open fails with a message naming the licence file.